The encrypted-connection test only exercises Qt's MariaDB driver. Users who reach MariaDB through the MariaDB ODBC driver with TLS switched on have no coverage. That driver also checks that the server certificate's name matches the host it dialed, and nothing tests that behaviour either. I want the same TLS test to run through ODBC as well. It should confirm that a connection succeeds when the name matches the server's certificate. It should also confirm that the connection is refused, with the driver's own explanation, when the same server is reached under a name the certificate was not issued for.

Today `encryptedConnection` builds every connection text from `m_mariadb->connection()`, which targets Qt's MariaDB provider at 127.0.0.1. The data rows differ only in the TLS fragment and in the expected outcome: the server's CA, the CA alone, a foreign CA, and the system CAs. So every TLS scenario goes through one driver. The ODBC path, with its own spelling of options (SSLVERIFY, SSLCA) and its own hostname check, is never touched.

I'll add a first data column, `odbcServer`, where an empty string keeps the existing Qt-driver behaviour, so the four current rows carry on unchanged. A non-empty value picks the ODBC route through a new helper on the test server class. That helper builds "Driver=MariaDB Unicode;Server=…;Port=…;Database=…" from the same port and database. I prefer this over a separate test function because the open, compare and failure-text checks are identical. The only difference is where the base connection string comes from, and a ternary chosen from the fetched column covers that.

For the name check I rely on the test server's certificate being issued for 127.0.0.1 while the server also listens on 127.0.0.2. That gives a clean pair: the same CA and the same SSLVERIFY=1 options, with only the host changing. The 127.0.0.1 row must open. The 127.0.0.2 row must fail, and the existing branch then requires a non-empty `failureText`. The CA placeholder substitution still applies to the ODBC rows, because the `replace` on `tls` runs before the connection is built. I should check that the helper's server really does bind 127.0.0.2 as well; if it only binds 127.0.0.1, the refusal would come from a connection error rather than the certificate check.

I also need to check how the fixture behaves when the MariaDB ODBC driver is not installed. At present only a missing server skips the test, so a missing driver would probably fail the "name checked" row. That may need a skip or a clear problem message. The comment on `connection()` now sits above the new helper, which is worth tidying.